Today the synthetic network generator only emits ground truth for the LEG lines. Nothing tells a test what the export's report should say about each loaded house connection or which findings it should raise. The generated networks also contain no deliberate faults to check the report against. Examples would be a house a few centimetres off its service cable, a dangling end, an open switch on a feeder, or a transformer that is unfed or unbooked. I want the generator to plant a requested number of such faults and to emit, per district, the expected house outcomes and findings, so report checks can be tested end to end.

Right now DistrictBuilder::emitGroundTruth walks every Hausanschluss, skips anything not usableInLowVoltage, and for the rest works out terminals, joints and the feeding transformer so it can write LEG lines per definition. A house that is loaded but deleted simply vanishes from that pass. A usable house that reaches nothing (no transformer, no schema-less station, no terminal, no cabinet point, no joint in its region) is also written the same way as any other. The report needs both facts. So I'll keep the loop but record a small fact per house. Deleted-but-loaded houses get flagged before the usability filter, and usable ones carry whether their region is empty of all those barriers plus the feeder index. Those facts, together with the graph, site and the feeding reach, go to a district-level report emitter when a ReportTruth is supplied. buildDistrict threads that pointer through, and a null pointer means the old behaviour.

Planting is the other half. The medium-voltage faults (unfed station, two stations, unbooked transformer) belong to the site plan and the MV builder, which already handles them. The low-voltage faults live here. The context holds per-kind remaining counts in ctx_.plantsLeft. I'll add a takePlant helper that consumes one only when planting is allowed right now, this district hasn't planted that kind yet, and one is left. That keeps at most one fault of each kind per district and spreads them across districts, which keeps the expected findings unambiguous.

Where to allow planting: I want faults only on plain feeder joints with a single house, on transformer stations. So mayPlant_ is switched on just around that one-house tee call in the feeder layout and off again straight after. An open switch replaces the joint. I'll emit a Trennpunkt row with schaltzustand open instead of calling joint(). That cuts off everything behind it and the house connections on that joint, which the transformer pass is supposed to stop at. Putting the switch at the tee junction, rather than somewhere along the cable, makes the cut-off set well defined.

Near misses and dangling ends go in service(). After the cable run, instead of placing the house on the cable's end junction, I put it on a new junction offset by a gap. Dangling ends use 150 cm. Near misses cycle through 1, 3, 7, 12, 25 and 45 cm via a running counter, so the report's distance reporting gets exercised across that range. A planted house is always InService, because a random variant could delete it and hide the fault.

Edge cases come up with the offset junction. The point must differ from the end and must be free in the registry apart from the end itself. I'll try eight directions at 45° steps. If none fits, the plant is handed back, meaning the count is restored and plantedHere_ is cleared, so a later house connection takes it. Otherwise the requested counts would silently shrink. Near miss is tried first, and if it fails to place it must not fall through to a dangling end. The rollback therefore restores whichever kind was actually taken.

Tests should pin down several things. Requested plant counts should be fully realised when there is room. Each planted near miss should show up as one near_miss finding whose distance matches its gap in metres. A dangling end should appear at 1.5 m. Houses behind an open switch should get the cut-off outcome, and deleted loaded houses should be reported as deleted. With no plants and no ReportTruth, generation must stay identical to before. That matters because takePlant returns false without touching the RNG. I should still check that the rest of the planting path leaves the RNG stream alone too.